When a game is changed behind the browser window, the window's recovery falls short. If the file's time changes but its tips do not, for example because a backup or sync tool touched it, the user's edit is refused. After the game is read afresh, the tip list stays empty until Enter is pressed, and the print panel still shows old content. The game list is never refreshed, so a deleted game stays listed and a game re-saved in another letter case is not found. A game cut inside a record gives no explanation. Printing with no game open still asks whether the printer is ready. The window should stay truthful about what is on disk without extra steps.

Today `dateiUnveraendert` accepts the open game only when the file's size and modification time both match what `standMerken` recorded. Any other state goes to `neuEinlesen`. That treats a bare touch as a change: size equal, time different, tips identical. The user's change, delete or print is then refused with the message that the game was changed outside the window, although nothing changed. I want the time check to stay as the fast path. When only the time differs, I compare the file on disk against the tips shown. If they match, I record the new state with `standMerken` and carry on.

That comparison already exists inside `nochLesbar`, but it is tied to its reactions: it calls `nichtsZeigen` on a read error and `neuEinlesen` on a mismatch. I pull the comparison out into `mitGezeigtem`, which returns a three-way `Vergleich` (Gleich, Anders, Unlesbar) and can report the reason through an optional `fehler`. `nochLesbar` keeps its behaviour by switching on the result. `dateiUnveraendert` uses only the Gleich case and leaves anything else to the normal reread. I only run the comparison when the size still matches, because a different size cannot be the same tips.

`neuEinlesen` itself is too thin. It looks up `spielName_` in `list2_` exactly as the list stood when the window filled it. If the game is gone from the list, or was saved under another letter case, it silently does nothing. When it does find the game, it calls `spielWaehlen`, which opens the game and sets the count label but leaves `list1_` empty. The tests currently expect exactly that.

I add `listeNeu`, which reads the saved games from disk again, refills `list2_` under a `QSignalBlocker` so clearing does not fire the selection handlers, and restores the user's marks by name. It returns the row of the name, trying an exact match first and then a case-insensitive one, or -1 if neither exists. I split the opening half of `spielWaehlen` into `spielOeffnen(name)`, so `neuEinlesen` can open the possibly renamed game without going through a row. If the game cannot be opened, `oeffnenOderLeeren` probably already reports why, so I return. Otherwise I call `tippsZeigen`, refresh the print panel through `druckenKlick` when `frame1_` is visible, and build the message. The message names the new case when it differs and always adds the shared "nothing was changed, deleted or printed" text. When `spiel_.bytes()` is not a multiple of `core::kGameRecordLaenge`, the message also says the game ends inside tip `tippAnzahl_ + 1` and that only the tips before it were read.

`druckKlick` needs a guard too. After a deleted game has been closed, it should say no game is chosen instead of asking whether the printer is ready. Separately, `aendern` and `anhaengen` repeat the same steps: check `aenderbar`, read `boxenTipp`, call `satzSchreiben`, and fall back to `gespeichertZeigen` on failure. I fold these into `tippSchreiben(n)`, which returns false when refused or failed, so each caller only does its own list update.

The tests need several changes. After a reread, `list1` should hold the tips with the boxes filled, instead of a count of 0. The truncated case should append the "ends inside tip 3" text. After a delete, the game list should drop the deleted game. A touch-only case also belongs in the tests: the file gets a new time with the same bytes, and an edit must still be written without any error message.